The command-line tool offers every output profile as though it works, even when the installed encoder libraries lack the encoder a profile needs. Listing profiles should reflect what the loaded libraries can actually serve, and converting or probing should know which profiles are unavailable. This keeps users from picking a profile that cannot run, and it matches what the GUI will show.

Right now `main` parses options and handles `--list-profiles` before it ever calls `LoadLibraries`. The libraries load only later, just before the log level is set and probing runs. So the profile listing can't know which encoders exist. Also, `LoadLibraries` only loads the libraries and never asks them which encoders they provide. The fix has two parts. After a successful `LoadLibs`, I call `LookUpProfileEncoders(LoadedEncoders())` so the profile-to-encoder availability gets recorded. Then I move the `LoadLibraries` call up to just after `CLI11_PARSE`, so listing profiles and everything after it sees that state.

The catch is that listing profiles, and whatever else runs before the old load point, now fails with exit code 3 if a library is missing. A listing used to work without the libraries, so this is a deliberate trade-off. Skipping the lookup only for listing would be worse, because the output would then be wrong. `ListProfiles` probably still needs a look so it actually reports the unavailable reason. A test should check two things: a profile whose encoder is absent shows up as unavailable in the listing, and missing libraries give exit code 3 even for the listing.